In the LV2 build, MIDI learn does not reach the audio side. The editor runs its own copy of the plug-in model. Clicking "learn" on a control, or unlearning one, changes only that copy. The DSP instance, which actually receives the host's MIDI, never hears about it. The editor also never learns what the DSP has bound, including bindings restored with a session. Learning in the LV2 editor should behave as it does in other formats. A learn or unlearn in the editor should take effect in the DSP. When a controller completes a learn, the editor should show it, and it should show all current bindings when it opens.

Today the LV2 UI wrapper creates its own PlugCore::Plug as the model behind the editor. It talks to the DSP only through float control ports. portEvent accepts only format 0 with a single float, and writePort and touch carry parameter values. The editor's learn machinery works entirely against that model. So getLearnTarget and getMidiKey change in the UI process, and the Lv2Instance doing the MIDI handling never hears about them. Nothing flows back either: a binding made by a controller on the DSP side stays invisible to the editor.

I don't want to teach the editor about LV2. The comment I'm adding says it plainly: the editor asks the model to learn and unlearn and knows no other plug-in. So the bridge lives in Lv2Ui. In idle, before editor->idle(), pollLearn compares the model against what I last sent or heard. If getLearnTarget differs from sentLearn, it sends a learn request with that target, which may be -1 to cancel. For each parameter whose getMidiKey differs from knownKeys, it sends an unlearn request when the key became -1, then records the new key either way. Polling is cheaper to wire up than callbacks into the editor. It also matches the DSP side, which keeps toldKeys and toldLearnTarget and reports only what changed.

For transport I use atom messages on the existing ports. I write with protocol LV2_ATOM__eventTransfer to the midiIn port: an LV2_Atom header followed by one int32, typed with URIDs mapped from learnUris(productInfo). The DSP's takeMidi already walks that sequence, and takeRequest consumes the learn, unlearn and hello types before the MIDI filter. The return path is the notify port from PortLayout. portEvent checks for eventTransfer on notify() first and hands the buffer to takeNotice, then returns, leaving other events to the float handling as before. All of this needs LV2_URID__map. Without it, map stays null, sendRequest and pollLearn return early, and learning stays in the model as now. At creation I seed knownKeys from the model and send hello so the DSP resends every binding.

takeNotice must not trust the buffer. It rejects a null buffer or one smaller than an LV2_Atom, and an atom whose size exceeds what follows. It copies at most two int32 values. A binding notice needs exactly two ints and an index in range. Then it calls assignMidiKey and updates knownKeys, so the next poll does not echo it back as a change. A learnTarget notice matters only when it reports -1 and I had asked for a target. That means a controller completed the learn. I cancel the model's learn, reset sentLearn, and call editor->learnCompleted with the learned index. A -1 arriving when sentLearn is already -1 is ignored.

One subtlety is that cancelLearn on the model after completion must not cause a second cancel request. Setting sentLearn to -1 alongside it keeps the poll quiet. The header needs the atom and urid includes, the new members and the three private methods. The DSP needs the sequence type, the notify port connection and writeNotify.

A test should supply a URID map and record atom writes. It should check that each write is eventTransfer on midiIn with exactly one int32 payload. It should check that hello goes out at creation, and that a learn click and escape produce learn and cancel requests. Feeding binding and learnTarget notices on the notify port should update the model and call learnCompleted. It is worth checking that a host without the map feature still works as before.